If the movie being written is removed during an export (either its folder is deleted or the output file itself is deleted), the job still ends as a success today. It reports that plenzoing is complete, sets the status to complete, and offers to reveal a file that no longer exists. The export should instead fail with a clear message saying the movie was removed while it was being written. It should show the usual failure alert and should not report completion or reveal anything. A user who sees "complete" must be able to find the movie.

The session keeps the output folder and file open while it writes. That is why a folder renamed in the meantime still receives the movie. The same open descriptor also hides a removal. Writes to an unlinked file keep succeeding, and the flush reports no error. In `ExportSession::State::write()` the only check after `avio_flush` is `output->pb->error`, and then `close` succeeds as well. Nothing notices that the file is no longer in any folder, so the job goes on to report success.

The most direct test is on the descriptor that is already open. After the flush, I call `fstat` on `outputFd` and look at `st_nlink`. Zero links means no name points at the file any more, whether the folder or the file itself was removed. In that case I return `fail` with "\"<path>\" was removed while it was being written." Checking the path with `stat` would be the wrong test, because it would break the renamed-folder case that already works. The check goes before `freeOutputIO` and `close`, like the write-error check, so the failure path runs its usual cleanup. I still need to confirm that this cleanup copes with a file that has no name. If `fstat` itself fails, I let the existing flow continue rather than invent a second error. The header comment describing the session's guarantees also needs the new rule.

The test covers both removals, triggered from the first progress callback above 0%. In each case it should see an alert and the exact `exportFailed` log line. It should see no "status Plenzo complete", no reveal of the output path, and no "plenzoing completed" in the log.